Every short narrow text written into a MySQL statement goes through the generic string route and the client's escaper, even when nothing in it needs escaping. For plain text that is a costly round trip. Such texts should be written straight into the statement as bytes of the server's code page. The output must stay exactly what the generic route writes, including for wide columns on a utf8 server.

The base class now declares a virtual hook for the dialect to append a plain narrow text itself, and the base version always returns false. MySQL overrides it. The override follows nNarrowTextToString's road. With no item type, or a narrow (ZV_DSTRA) target, the text is written as it is. With a wide (ZV_DSTRW) target it is written as its cast to wide, and any other target is refused. I only take texts of 1 to 256 bytes, only with a live m_pMySQL handle, and only when both the server and host pages keep ASCII as its own bytes. Any ASCII byte the escaper would change refuses the text: NUL, LF, CR, backslash, quote and Ctrl-Z, via kEscaped. Refusing puts the caller back on the escaper path.

High bytes are only allowed for a wide column on a CP_UTF8 server, and only when the locale page is 1250–1258. Each byte is converted alone through nNarrowTextToWide, and its UTF-8 is cached per page in the new m_abyHighBytes and m_nHighBytesPage members. A byte the cast refuses, or one that maps to a surrogate, gets length 0 and refuses the whole text. Tests should pin exact equality with the escaper path for ASCII, for each refused character, for high bytes under 1252 against the cast, and for the 256/257-byte limit.